Deep element nesting goes unnoticed when every level also holds an empty element: such a document passes the depth limit and can then be written. It should be refused in both directions with the same "nested more than 1000 levels deep" message as plain deep nesting.

Today startElement raises depth_ only for a non-empty element, on the assumption that an empty element never reaches endElement. That assumption is wrong: Xerces ends an empty element from inside its own startElement. Our endElement then lowers depth_, as it does whenever depth_ is above 0. So each `<x/>` cancels the increment of the `<e>` around it, and a chain of thousands of `<e><x/>` levels looks only a level or two deep. The right fix is to count every element in startElement, so that each start is matched by exactly one endElement. Skipping the decrement in endElement instead would need a way to tell there that the element was empty. The per-element open_ stack I am adding for mixed content depends on the same one-to-one pairing, so it has to push for every element too.

The existing deep test never closes its elements, and it is refused before the end of the document, so it cannot catch this. The new test needs a well-formed, closed document that would otherwise parse fully and be written. I wrap 5000 levels of `<e><x/>` inside the usual P/C/A structure, close all of them, and expect the depth refusal from ExpectRefusedBothWays.